When a machining operation node in the CNC tree is expanded or collapsed, its picture changes to a different image. The operation's picture should not swap on expand and collapse. It should reflect the operation's own state rather than follow the node's open or closed state.

Right now the constructor of TMachiningMenus connects itemCollapsed and itemExpanded on the tree to a lambda. That lambda looks up the operation via TCncTreeWidget::OperationOf. If the operation is not Disabled and has a TreeNode, it calls OpManager.Tree()->SetImage with 1 on collapse and 2 on expand. This ties the operation's icon to the node's open state. It also overwrites whatever image the operation manager itself assigned, so any state-based picture is lost the moment a user toggles the node.

The cleanest fix is to drop both connections and the helper lambda entirely. Remapping the image indices or adding more conditions to the lambda would keep two owners of the same icon, the menus and the manager. With the connections gone, I still need to check that the operation manager sets the right image when an operation is created, enabled or disabled. Otherwise nodes could keep a stale image 2. A test should expand and collapse an enabled operation node and assert that its image index stays unchanged. Disabled operations were never touched by the lambda.